Several parameterized test suites each give their case struct a name field and then repeat the same boilerplate: a PrintTo overload so gtest lists the case by its name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns that name into the test suffix. This appears in the flasher, boot fault, erase wait, init order, sector list, board silence and pipeline tests, and the copies drift slightly. I want the naming behaviour defined once, shared by all these suites, so a new case struct gets readable names without copying code. Test names and listings should stay as they are.

In this file there are two parameter structs, CBlockCase and CFailCase. Each starts with a const char* pszName, has its own PrintTo overload that writes pszName to the stream, and ends its instantiation with a lambda that returns std::string(param.param.pszName). The `<ostream>` include is there only for those PrintTo overloads. The same three pieces appear almost word for word in the other parameterized suites, and the sector-list one even writes its lambda on several lines with different parameter names.

My plan is a small shared support header with a base struct that holds the name and its PrintTo, plus a callable that gtest can take as the name generator. Each case struct then derives from the base and drops its own pszName and PrintTo, and each INSTANTIATE_TEST_SUITE_P passes the callable in place of the lambda. I choose a base struct over a macro that emits the PrintTo because gtest finds PrintTo by argument-dependent lookup on the base class, so one overload next to the base covers every derived case. That is the part I still need to check: the printer has to resolve to the base overload for derived types, or the listings fall back to byte dumps.

The awkward part is aggregate initialisation. Brace lists like CBlockCase{"OneAddressGap", {...}, {...}} have to keep compiling. Under C++17 an aggregate may have a public base, and the first element in the braces initialises that base. So the base must itself be an aggregate whose only member is the name, and the project probably builds as C++17 or later, which I should confirm. The callable has to be generic over TestParamInfo<T>, either a templated call operator or a template function, so one definition serves every case type.

Once the PrintTo overloads are gone, this file no longer needs `<ostream>`, so I drop it, and I do the same wherever another file included it only for that reason. The sector-list file has a stray comment left over from its PrintTo that needs tidying. To test this, the suites should list the same case names as before, for example FlashBlocks/…/AcrossA64KiBPage, and a failing case should print its name rather than raw bytes.